Scans and reflectivity curves whose atoms take their scattering factors from script functions run on a single thread today, however many threads the pool has, so such models lose all the parallel speed-up. The script interpreter now lets these callbacks through one at a time from any thread. Because of that, the energy scans, reflectivity curves and the calculation queue should use the whole pool for these models as well. Only the field walk of the queue should keep its serial, in-order behaviour.

Right now RunPoints takes the model only to look at model.serialOnly. When that is set it builds a one-thread CThreadPool and runs every point after the first through it rather than through the caller's pool. RunQueue in the queue code does the same. The flag exists because factor-function atoms call into the interpreter, which used to be reachable from its own thread only. The callbacks now hold the context's callback gate for the whole of each pair call, so concurrent calls are serialised. The only reason left for the serial runner in these paths is gone.

I'll drop the model parameter from RunPoints and run directly on the pool. Resizing spaces to pool.Threads() is enough. The first point still runs alone on the calling thread, so a film that cannot be built still reports its message once. ReflectivityCurve and EnergyCurve only need their calls updated. I could keep a flag and just ignore it in these paths. But the name serialOnly would then be misleading, so it becomes callsFactorFunctions. That is still what CAverageCache checks to avoid keeping averages, and what CalcQueueFields checks to walk its jobs in order, because those functions may return different values from one call to the next. The header comments in Model.h, Calculation.h and the curve header need rewording to match.

One edge case is ordering: the calls made by factor functions now come in an order that depends on the threads, so a script that keeps state in those functions may see a different sequence. Results per point still go into their own slots. Tests should assert the renamed flag and check that a curve on a factor-function model gives the same values on a multi-thread pool as on one thread. The AverageCache test should confirm these averages are still never kept.